The per-connection lookup cache in the plant model is wiped entirely every time it reaches its size limit, so long captures with many short connections keep losing every cached entry at once. It should stay bounded in memory, lose only a few entries at a time, and keep statistics unchanged.

Today connections_ is an unordered_map from connection and unit (connectionId shifted left by 8, OR'd with the unit) to a ConnectionUnit, which holds the device, the client, the trends and the polled ranges. Find caps it at 4096 entries by clearing the whole map when it fills up. After each clear, every active connection has to resolve its device and client again, and the map allocates a node for each entry. I want a fixed set of 4096 slots in a vector instead, where a newer connection takes over only the one slot it hashes to.

Each slot has to remember its key, so ConnectionUnit gets a key field. Its default is UINT64_MAX, meaning the slot is empty; a real key probably never reaches that value. The slot is picked by Fibonacci hashing on the top 12 bits, and a static_assert ties kConnectionSlots to those 12 bits. When the stored key does not match, the slot is reset to a fresh ConnectionUnit with the new key. Because device is then null, the existing lookup fills it in again. Two live connections that land in the same slot just keep evicting each other, which costs a lookup each time but does not change any result. A test should check that a capture with more than 4096 connections, including keys that share a slot, produces the same device and client statistics as one without evictions.